Opening a question bank that is in SQLite WAL mode leaves "-wal" and "-shm" files next to it, even though the program opens banks read-only and should never write anything beside them. The damaged-bank tests also do not cover WAL banks or the inputs the fuzzer has found in the bank reader. WAL banks should open and read normally with nothing left behind, and every saved fuzzer finding should run through the whole program as a regression test.

Today BankDatabase::open checks that the file exists, is not a directory and can be read, then hands the plain file name to QSQLITE with the read-only and busy-timeout options. For a WAL-mode file SQLite still creates the "-wal" and "-shm" companions and leaves them there. So while the probe file is open I read the first 20 header bytes. If bytes 18 or 19 are 2, I open the bank as a file URI with immutable=1 and add QSQLITE_OPEN_URI. I could have copied the bank to a temporary place or tried to delete the companions afterwards, but immutable stops them from being created in the first place. The cost is that changes still waiting in a "-wal" file are not seen, and I say so in a comment. The URI comes from QUrl::fromLocalFile on the absolute path, fully encoded, so spaces and odd characters in the path still work. Headers shorter than 20 bytes, or not starting with "SQLite format 3", take the old path unchanged.

In the damaged-bank table I add a case that writes the base bank with PRAGMA journal_mode = WAL. It must give NoError and three questions. Checking that no companion files are left behind probably needs its own assertion.

The fuzzer findings live under KELVO_SOURCE_DIR in tests/robustness/findings/bank_reader. Each file becomes one case that copies it in as the bank and accepts Outcome::Any, because the point is no crash or hang rather than a set message. If the folder were missing, the loop would quietly add no cases, so initTestCase fails when the folder does not exist.